Players want a card counter at the table: a panel that shows, per rank, how many cards they have not yet seen in the current hand. The table state needs to keep that tally. Taking turns back from automatic play should also behave the same everywhere. Today the window-restore path resets the timer and time-outs, but other ways out of auto play have no shared reset, and the auto-play badge is not cleared.

The table state header holds per-hand bookkeeping such as WildCard, which is reset when a hand is cleared. Nothing records which cards the local player has seen. A counter panel needs a tally of the own hand, the bottom cards and every play, kept alongside WildCard. So I add a CardTally member, SeenCards, to TableState. The hand-clearing bookkeeping has to clear it with the wild card, and the clear-table and new-hand paths should refresh the panel. Where exactly plays and bottom cards feed the tally still needs a look.

WindowRestored currently resets AutoPlay, TurnTime (to a file-local 20 seconds), TimeoutCount, HiddenAway and PlayOpen inline. An explicit take-back from auto play needs the same reset, and AutoPlayInView should be cleared too. Rather than copy those lines, I declare EndAutoPlay here and move the constant into it. Callers hide the auto-play badge themselves, because the state layer knows nothing of widgets. Tests should check that EndAutoPlay restores a 20-second turn and a zero time-out count, and that clearing a hand empties SeenCards.